Today the vector level for the step's row code is picked once per process by timing a small lattice at start-up. That choice can be wrong for the lattice actually being stepped, and it adds start-up cost. When no level is forced by OMBRISK_STEP_VECTOR or set_simd_level, the step should find the fastest level for each thread's own lattice by timing real steps. The results must stay bit-identical whichever level is used.

Right now simd_level first returns the thread's trial level, which only the start-up timing sets. Otherwise it reads the forced level. If that is automatic, it returns path_choice().level, cached in a function-local static. That value was the winner of a one-off timing over a small lattice, so every lattice in the process shares one choice however large it is. I want the step itself to decide the level, per thread-local scratch, through the trial in level_trial.h. So the thread-local level stops being a timing side channel and becomes the normal way the level reaches the row code. I rename it t_level. I also split out forced_simd_level, which returns the clamped forced level or automatic. path_choice().level is now automatic unless the environment names a level, so forced_simd_level passes that through without caching it.

Pool threads are reused, and the calling thread also runs rows, so a bare setter would leak one step's level into later work. I add a scoped ThreadLevel that saves and restores the previous value. The step holds one around the pool run on the caller, and run_chunks holds one on each worker. If simd_level is called outside a step with nothing forced, it must not start a timing. It falls back to a cached untimed default, probably the processor's widest-but-untimed pick. The old fastest_simd_level and probe_ms go away. Tests should check that trials pick the fastest level from the times they are given, and that a run whose steps change level gives the same bits as a run on one level.